Code 39 validation currently accepts "*" anywhere in the data because it is part of the symbology's listed character set. "*" is the start and stop character, so a scanner stops reading at it and the rest of the value is lost. Standard Code 39 should reject it with a character-out-of-set error that points at its position. Full ASCII Code 39 should keep accepting it.

Right now standard Code 39 is checked only against the row's charsetText(), and "*" is in that set. So "CODE 39-./+%$*" passes and gets encoded through code39Modules, yet the printed symbol would end early when scanned. I'll give standard Code 39 its own validator. It first runs CharsetOk against the same charset, then looks for the first "*" and fails with erCharOutOfSet, its 1-based position and the character. Reusing CharsetOk keeps the existing messages for other bad characters. Trimming "*" from the charset text itself could affect other things that read that text and still needs a look, so I'd rather not touch it. Full ASCII encodes "*" as a sequence, so it has to stay valid there.

The declaration goes in the header beside CompletePzn, and the standard Code 39 row has to be wired to the new validator. Tests should cover "AB*C" failing at position 3, a lone "*" failing at 1, "AB*C" passing for bcCode39Full, and the old all-characters case passing once the "*" is dropped from it.